When a PDF pane is created with "fit page width on first show" requested, the fit is sometimes worked out from the wrong width. If the pane is made and then put into a layout, or made before it is on screen, the zoom is computed from the size the view had when it was created, not the width the layout later gives it. The page then opens too wide or too narrow. The first-show fit should use the width the view actually gets once it is laid out and visible.

Right now makeView captures the target page, the retained destination and the retained selection, and queues a lambda with platform::runOnMain that calls restoreFirstShow straight away, setting restoreDeferred if that fails. The lambda runs whether or not the view is visible. In restoreFirstShow, when fitNativeOnMount is set, it calls layoutDocumentView and reads view->width(). That width is whatever the view was created with. When the wrapper has just been added to a layout, the layout request that would resize it is probably still pending. So the fit uses a stale size.

I will keep the restore state on the wrapper as an optional FirstShow holding target, destination and selection. The queued lambda runs it only if m_view exists and is visible. Otherwise a showEvent override queues it once the wrapper is shown. runFirstShow takes the state out with std::exchange, so the restore runs once even if both paths fire, and a later show does nothing. I could instead keep polling or hook resize events, but the first show is the natural moment. Inside the fit branch I also flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring, so that layouts made with the view have placed it. The non-fit path is not touched.

The header needs the protected showEvent override, the struct, runFirstShow and the m_firstShow member. A test should show an 800-wide window with a zero-margin QVBoxLayout, add a wrapper to it after the window is exposed, let things settle, and check that both the view's scaleFactor and the reported zoom equal (800 − 24) / 612.